When a recording download goes to a disk that is full, fills up partway, or is read-only, the client still reports "Download successful" as soon as the recorder has sent the whole range, and the toast links to a complete file that is never there. The writer's failure is never shown to the operator. A download should only be reported as saved once its file has been written whole and given its final name. Anything else should be reported as failed, with the reason when there is one. A partial file that holds pictures should be kept and linked, and one without pictures should be removed.

Right now the toast is decided in onDownloadFinished. That handler only knows the session's verdict. If the session says success it toasts success with a link to the complete path. If something was received it toasts failure with a link. Otherwise it toasts a plain failure. The writer's outcome comes later through onDownloadWritten, and that handler only decides the rename. It renames when ok is true, the file was marked complete in m_completeDownloads, and a complete name was recorded in m_writtenDownloads. So on a full disk the recorder delivers everything, the writer fails, the file keeps its partial name, and the operator has already been told it was saved. The only cleanup is in onDownloadEnded. It removes a zero-byte file only when nothing was received and the recorder is not running. A file that got a header but no picture stays behind.

The cause is that two independent parties finish at different times, and the message is tied to the first one. The writer can finish first, for example when it cannot open the file on a read-only folder. The recorder can also finish first, which is the normal case. I want one place that runs only after both are done. I'll replace the hash-plus-set with a per-file record, WrittenDownload, keyed by partial path. It holds the key, the complete name, whether the session judged the range and whether it was whole, whether the session ended it, whether the writer closed the file and whether that went ok, and the writer's failure reason. onDownloadWriterWanted fills it in. onDownloadFinished sets judged and whole. onDownloadEnded sets ended. onDownloadWritten sets written and writtenOk. Each of these calls settleDownload once its counterpart has already arrived. That matches the order the code already suggests and needs no timers.

settleDownload gives success only when the range was judged whole, the writer succeeded, and completeDownloadFile actually renames the file. That function therefore needs an error out-parameter. A rename that fails on a full or read-only disk, or a complete name that is already taken, then shows up as a reason instead of a silent warning. The writer's own reason arrives through VideoRecord::recordFailed. I connect it queued, like recordFinished, and store it on the record. This assumes the writer emits recordFailed before recordFinished, and I need to check that in VideoRecord.

On failure, a plain file that still exists is kept under its partial name only if FFmpegRecordPlan::fileDurationMs finds a picture in it. Otherwise it is removed, and a failed remove still counts as kept. The toast links to the partial file when one remains, and otherwise carries no link. When the operator ended the download, there is no verdict and no reason, so I stay silent. A stop they asked for is not a failure worth a toast. A file that could not be written is still reported. If onDownloadFinished finds no record, no writer was ever started, and a plain failure toast is all I can give. `path` and `received` are then unused. The size-based deletion in onDownloadEnded goes away, because the picture check covers it more accurately.

Elsewhere, the header has to declare the record and settleDownload, and completeDownloadFile gains its error parameter. The settle can only happen after the writer closes the file. Tests that expected the toast right after the key cleared must wait for it instead. I'll check that nothing else reads m_completeDownloads.

A test should mount a small file system and cover three cases. A full disk keeps no part. A disk with about 300 KB left fails partway and keeps a part with pictures. A read-only folder keeps nothing. In each case the range is served whole, the toast says failed with the strerror-style reason, and the complete name never appears. The test skips where mounting is not possible, and cleanup restores the storage path provider so later tests are unaffected.